Re-encoding a large JPEG keeps the whole input stream in memory until decoding has finished, and it also holds the whole output until it is written. A caller that will not need the input bytes again should be told, as scans are decoded, which leading part of the stream is finished with, so it can free that memory early. Doing so lowers peak memory on big files.

Today decodeScanRows walks MCU rows through decoder.decodeMcu for both the single-component and the interleaved cases. It never tells anyone how far into the stream it has read. The reader context is getting an optional consumed callback, which readCoefficients fills from its new parameter, and this loop is where the progress can be reported. After each finished MCU row I will call a small helper. If the callback is set and ctx.pos is past a margin, the helper reports ctx.pos minus that margin. I take a 64 KiB margin because the bit reader holds only a few bytes ahead of pos and never steps back. A generous margin costs nothing, while an exact figure would tie this code to the bit reader's buffering. Reporting per row instead of per MCU keeps the calls rare.

For edge cases: with no callback set, nothing happens. Near the start, when pos is no larger than the margin, no call is made, so the subtraction cannot underflow. A row that fails or ends the data returns before it reports. A test should check that the reported offsets never decrease and stay at least 64 KiB behind pos. It should also check that decoding still gives the same coefficients when the caller actually frees the memory it is told is finished.